The single-instance check sometimes refuses to start the program when no copy is running. It decides from the lock file's contents: a pid that has since been reused, or a different host name, is taken as a live copy. Stale files are also deleted, and a copy starting at that moment can end up locking a file nobody else can see, so two copies may run. The check should depend only on whether a running process actually holds the lock. Leftover files, whatever they contain, must not block, and real failures must be reported with their true cause.

Today tryLock wraps a QLockFile with a stale time of 0. When tryLock(0) fails with LockFailedError, namesLiveProcess reads the file's pid, program and host lines. A host different from QSysInfo::machineHostName counts as live. So does a pid that kill(pid, 0) finds, or one that gets EPERM. Only when none of these holds does removeStaleLockFile delete the file and try again. Any other error goes to lockWriteError, which reruns the creation and a 64-byte write on an O_TMPFILE in the lock's folder just to recover an errno that QLockFile keeps to itself.

That design has several faults. A crashed run whose pid now belongs to an unrelated process blocks every later start. A file whose host line no longer matches, for example after a rename, blocks forever. Nothing on another host writes this machine's runtime folder, so that branch protects nothing. The removal is also racy. A copy that is starting may already have the file open, about to lock it. After the removal its lock sits on an unlinked inode and shuts nobody out. Finally, the error text comes from a probe, not from the call that failed.

I'll drop QLockFile and take an exclusive, non-blocking flock on the file. The kernel releases it with the holding descriptor, however the process ends, so whether a copy runs is answered by the lock alone and never by the file's contents. The file is never removed, neither as stale nor in the destructor, which only closes fd_. A leftover file is simply locked again. I considered keeping QLockFile and fixing namesLiveProcess, but pid reuse cannot be fixed by reading contents, and the removal race is built into QLockFile's stale handling.

Someone else may still delete the file, for instance a user cleaning the folder, between my open and my flock. After locking, I stat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ, I close it and open the path again. A loop that another process drives must be bounded, so after 20 attempts tryLock fails with a message saying the file keeps being deleted. The non-regular check stays, as lstat before the open. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot hang it. An fstat after the open catches a swap in between. ELOOP, EISDIR and ENXIO from the open are reported as "不是普通文件". EWOULDBLOCK from flock means HeldByAnother. Every other errno reaches systemErrorText directly, so lockWriteError and the QFileInfo, QSysInfo and csignal includes go.

In the header, QLockFile and unique_ptr give way to an int fd_. The class becomes non-copyable, since a copy would close the descriptor twice. The Lock comments need to say that a file nobody holds does not block, whatever it says, and that Failed covers "made or locked". I'll add setBetweenOpenAndLock, a test-only hook called between the open and the lock, so a test can delete or replace the file at exactly that point.

Because lock files now outlive their holders, the tests need a fixture that points XDG_RUNTIME_DIR at a fresh temporary folder and restores it afterwards. The fork-and-pipe helper probably moves to a shared common header so other tests can use it. The tests should pin down several behaviours:
- a second instance in the same process, or in a child, gets HeldByAnother with no message;
- the lock frees when the holder ends;
- a file left with a live-looking pid or a foreign host is taken;
- a deletion or replacement through the hook still leaves exactly one real holder;
- a directory, FIFO or symlink in the lock's place gives Failed naming the path;
- the file is still there after the holder is destroyed.